On the concluding income-statement screen, with Windows display scaling at 125 %, the Charges and Produits tables do not both fit side by side: the Produits side runs past the edge and its figures are cut off. Both sides, with their three year columns, need to be fully visible at that scaling, and the conclusion box beneath should stay exactly as wide as the two tables together. A visible divider between the two sides would also help, since reducing the gap between them makes it harder to tell where one ends and the next begins.

Right now the screen builds both grids from a single `mesures()` result: a 200-pixel caption column and three 82-pixel year columns. Each side is therefore 446 pixels wide. Produits is placed at `20 + largeur + 24`, and `lblConclusion` spans `2 * largeur + 24`. The headings and the rules over the totals all reuse that one `largeur`. The layout is symmetric, and at 125 % it is simply too wide.

Both sides are forced to the width that the Charges captions need. The Produits captions, such as "Chiffre d'affaires", "Perte" and "TOTAL", are shorter, so their 200-pixel caption column mostly holds empty space. Shrinking both sides to the same smaller caption width would give the shorter Produits captions nothing they need, and it would squeeze the Charges captions for no gain. I'd rather make the caption width a parameter of `mesures()`, give Charges 186 and Produits 156, and trim the year columns to 80. I also want to narrow the gap between the sides from 24 to 16. I'll write a comment saying why the two sides are no longer equal, so nobody "fixes" the asymmetry later.

Row height stays at 22 on both sides, so the rows still line up across the page. That means the shared heading height can come from either set of measures. Every width that used to come from `largeur` must now come from the correct side. The heading loop needs a third element, the width of its own side, so it moves from `std::pair` to `std::tuple`, which needs `<tuple>`. Its caption label takes the caption width of whichever grid it belongs to. The total rules under Charges use `largeurCharges`, and the one under Produits uses `largeurProduits`. `lblConclusion` becomes `largeurCharges + ecart + largeurProduits` wide, so it still matches the outer edges exactly.

With a 16-pixel gap, the sides look too close together, so I'll add a small helper that draws a sunken vertical line. I'll place it in the middle of the gap, at `Produits->x() - ecart / 2 - 1`, two pixels wide, so it touches neither grid. Its height should be `Charges->height()`. Charges is probably the taller of the two grids because it has more lines, but I still need to confirm that, or else use the larger of the two heights. I also need to check that 80 pixels still holds the largest amounts the tables can show, and that the longest Charges caption still fits in 186.

The earlier conclusion screen has the same problem: its "Tableau différentiel" group box is 600 wide. Trimming it to 570 probably fixes that screen too. The other step screens probably deserve the same check at 125 %.

A test should build this screen and pin down the geometry. Produits should start at `20 + largeurCharges + 16`. The conclusion's width should equal the two table widths plus the gap. The separator should fall strictly inside the gap. The right edge of Produits should stay inside the window's client width at 125 % scaling. It should also check that the two sides' rows share the same y positions, so lines that sit side by side still read across.